Fetches from the web archive always go straight to the address we resolved ourselves, and any proxy is ignored. Users behind a proxy, or who want one for the archive, cannot reach it. They also get only "no answer" or "connection refused" when something fails. The archive should be reachable through the user's proxy, given with --proxy or taken from the environment or the desktop. Live sites should still never use a proxy, and proxy failures should be reported as such.

Today the client reply sets NoProxy on its socket and connects to target.address, the address the caller checked. It keeps a single bool, m_refused, which is set only when the error during Connecting is ConnectionRefusedError, and it exposes that as connectionRefused(). The capture reply uses that to pick ConnectionRefused or NoAnswer. Through a proxy, that is too coarse. A proxy that needs a password, will not tunnel, or cannot find the host reports different socket errors, and the user should hear which one.

I'll add a QNetworkProxy to Target, defaulting to NoProxy so live sites are unchanged. When it is set, the socket connects by host name and the proxy looks the name up, with SNI following the name. The bool becomes the QAbstractSocket::SocketError seen while connecting, starting at UnknownSocketError, and socketError() exposes it. The caller maps that error to a failure itself: HostNotFound becomes NoName, ProxyAuthenticationRequired becomes ProxyNeedsPassword, and the Proxy* errors plus SocketAccessError become ProxyRefused. The command-line check of the archive name should probably be skipped when a proxy is in use. Tests should pin that an unset proxy still goes to the checked address, that a proxy target connects by name, and that each socket error maps to the right failure.